The multi-threaded pass that splits a PGN file into byte ranges, reads each range on its own thread and joins the results back into the result of one pass from the file's start is private to the game index code. Another pass that wants the same splitting has nowhere to get it without copying it. It should be shareable. Nothing checks that splitting a file into small ranges on several threads gives exactly the same index as reading it whole, so the fuzz target should confirm that, byte for byte, on arbitrary input.

Today the index file holds the whole ranged machinery as file-local templates. runGrammar is a thin forwarder to runPgn. runRange reads one range through the grammar in buffer-sized pieces, splits at zero bytes (calling hooks.zeroByte and skipPgnGame, then resetting machine.previous), reports bytes to PassControl, and stops early on a short read. PassRange bundles a PgnMachine, the hooks and the endBoard. runPass computes chunkStarts, runs every range through runOnThreads, then joins on the calling thread. A range whose machine is not atTagSectionStart keeps reading through the next range with its own machine and hooks, and the next range's results are dropped. Both IndexMode and the search pass in scanPgnFile go through it.

The need is reuse. None of this is specific to the index: it depends only on the Mode parameter, a Hooks type with the methods the grammar calls plus zeroByte, and the Board that the code reads and restores (probably a thread-local). So I am moving runGrammar, runRange, PassRange and runPass as they are into their own header under records, and I am renaming runPass to runRangedPass so its name says what it does once it is visible outside one file. Copying the templates into each caller would be the obvious alternative, but the join logic is subtle. It swaps the Board, reads on with reportBytes false so progress is not counted twice, and restores the saved Board on a stop. Two copies would drift apart.

The call sites in scanPgnFile keep their make and take lambdas unchanged and only switch to the new name. The includes this file no longer needs go with the code: atomic, utility, filechunks, passthreads and workqueue. The new header has to bring them itself, along with whatever it needs for BufferedFile, PassControl, PgnMachine, runPgn, skipPgnGame, atTagSectionStart and finishPgn. I still need to check that pgngrammar supplies all of those, and that the Board global is reachable from the header. memchr still needs cstring on both sides.

There are edge cases to keep intact. A range may begin mid-game, which is why results are discarded when the previous range did not end between games. The last range gets finishPgn at file.size(), not at its own end. A zero byte damages the game holding it, and the reset of machine.previous to '\0' after it must survive the move. A stop during the join must restore the saved Board before returning false. Since I am only moving code, behaviour should be identical. The risk is a template now being instantiated in more than one translation unit, so anything that is not a template in the header must be inline.

The test worth adding is in the index fuzz target. After the ordinary scan, it sets setPassThreads(3) and setPassChunkBytes to size / 7 + 1, so even tiny inputs are cut into several ranges and the read-on path in the join is exercised heavily. It then scans again with no failure pointer and requires the same ok result, a byte-identical FileInfo via memcmp, the same number of games, and each GameEntry identical by memcmp. Afterwards it resets both settings to 0 so the following position pass runs as before.

That check pins down the real contract: the joined result equals one sequential pass. It covers games cut across range boundaries, zero bytes near boundaries, and damaged files where scanning fails. Comparing with memcmp also assumes the structs compare cleanly byte for byte. That probably holds if they are value-initialised the same way in both scans, but it is worth a look if padding turns up.